The XML element classes for links, times, dates and pages each carry their own Parse method. All four are identical: each reads a single required "param" attribute and accepts no child elements. Every new element of this kind means copying the same block again, and a fix made to one copy can easily miss the others. I want these elements to share one parsing path for the "param"-only text form. The attributes each element accepts, whether each is required, and the parse results should stay exactly as they are today.

Right now CZorvTesra_XmlLink, CZorvTesra_XmlTime, CZorvTesra_XmlDate and CZorvTesra_XmlPage each define Parse the same way. Each builds an AttributeRule array with one entry, "param" bound to m_param and marked required. Each then calls ParseNode(node, true, attributes, {}) with no child rules. The only difference between them is the class name, so this is copy-paste that has grown to four copies.

I plan to add one shared base, CZorvTesra_XmlTextParam, that owns m_param and the single Parse implementation. The four classes will then derive from it instead of defining their own. I could write a free helper function that each Parse calls, but that still leaves four forwarding stubs. It also leaves m_param declared four times. A base class removes both. The header has to change: declare the new class with m_param and the Parse override, make Link, Time, Date and Page inherit from it, and drop their own Parse and m_param declarations. I still need to check how m_param is read elsewhere, for example by accessors or by code that uses the concrete types. I also need to check that moving the member into the base does not change visibility or break any code that constructs these classes. Once the Date/Time block and the trailing Page definition go, there will probably be a stray blank line left in the source file, which is worth tidying.

Tests should confirm that each of the four element types still parses a node that has "param". They should also confirm that each still fails when "param" is missing, since the required flag has to stay true. The second argument to ParseNode (true) must also be preserved, because it governs how the node itself is handled. A node with unexpected children should behave as it does today, given the empty child-rule list.